When a letter is extracted, its folder, named after its number, is made inside the folder the user chose. If something already holds that name, such as a link to a folder elsewhere, a dangling link or a plain file, the letter can end up written outside the chosen folder, or the extraction fails. The letter's folder must always be a real folder inside the chosen one. An entry in the way should stay untouched, and the folder should take the first free numbered name, the same way extracted files already do. A real folder that is already there should be reused.

The extracted files already avoid writing through a link: a file whose name is taken, or held by a link, goes to the first free numbered copy ("0lettre.pdf" and so on). The folder that holds them gets no such care. Whatever sits under the number inside the chosen folder is taken as the letter's folder. A link to a folder elsewhere passes any check that follows links, so the letter is written into that outside folder. A dangling link or a plain file under the name makes the extraction fail instead. The existing extraction-failure test depended on this: it put a link to /proc in place of the folder. That test now needs another way to fail, and a path made too long by a long file name does the job.

I want one helper, creerSousDossierReel(parent, nom, &cree). It returns the path of a real folder inside parent and says whether it made that folder. A real folder already under the plain name is used as it is, with cree false. Anything else under that name keeps it, whether a link (to a folder or dangling) or a file. The folder then goes to the numbered names, prefix digit first like the files: 04242, then 14242. A numbered name that is already taken is skipped, even when it is a real folder, because it might be another letter's. The decision should come from the entry itself, without following links. Creating with a plain mkdir, which fails if anything exists, and checking afterwards, avoids a gap between test and use. If parent does not exist, nothing is created: the helper returns an empty string and cree comes back false. It must not recreate the parent the way mkpath would, since that would quietly put the letter somewhere the user never chose.

I could instead delete whatever is in the way, but that would destroy something the user or another program put there. Failing the letter outright is the behaviour being removed. Numbering matches what the files already do, so the user sees one rule.

The table-driven test in tst_OutilsFichier covers every case: name absent, real folder with a file inside, link to an outside folder, dangling link, plain file, numbered name already taken, and missing parent. The tree is built with the creer helper; the "->" notation for links is probably handled there. For each case the test checks the returned path, the cree flag, and the full listing of the zone afterwards, so it is plain that nothing was removed, followed or created elsewhere. The flag starts out at the opposite of the expected value, which proves the helper actually sets it. Whenever a path comes back, the test also checks that it is a directory and not a link.

Beyond this file, the extraction code has to call the helper wherever it makes the letter's folder, and the printing step has to get the real paths written.